Reading a file whole currently has no size bound. A huge or mistakenly named file is pulled entirely into memory before anything can refuse it, and a pipe or device is rejected as a bare "access denied" with no reason given. Such files should be refused promptly, with no partial contents, and the message should name the cause. For an oversized file that means stating the size limit, with callers such as the plotter-picture reader able to ask for a smaller limit.

Today ReadFileBytes opens the path read-only and non-blocking, and falls back to os::ResolvePathNoCase on ENOENT. It fstats the descriptor and returns os::kErrAccessDenied for anything that is not a regular file. Then it appends 64 KiB chunks until EOF with no upper bound. The rejection gives no cause, so the user cannot tell a FIFO from a folder. I want the open, case fallback and regular-file check in a separate routine that returns the fd or the DOS code. That routine should probably also note why a non-regular file was refused, since the header promises a cause. ReadFileBytes then only does the reading.

For size, I check each chunk against the limit as it arrives rather than trusting st_size, because a file can grow while it is read. The test is got > limit - bytes.size(). bytes.size() never exceeds limit, so the subtraction cannot wrap, and a file of exactly limit bytes still passes. When a chunk would go over, I clear bytes and take the code from os::NoteTooLarge(limit), so the cause names the limit. The header gets a defaulted limit parameter of 64 MiB, and the picture reader passes its own 16 MiB. Tests should cover a FIFO refused as a named pipe and a 16 MiB + 1 file refused as larger than 16777216 bytes, with nothing drawn in either case.